The broad phase has its own hand-copied box overlap test because the shared `dgBoxOverlap` only takes vectors and lives out of line, while broad-phase boxes store corners as float triples. The two copies can drift apart. I want one overlap test that both paths use, cheap enough for every candidate pair, with identical answers.

Today `dgBoxOverlap` is an out-of-line function on `dgVector` corners. It rejects on x first, then z, then y, and it uses `>=` and `<=`, so boxes that only touch do not overlap. Written as "not overlapping" tests, this also decides what NaN bounds do: any comparison with NaN is false, so NaN bounds count as overlapping. The broad phase's `boxesOverlap` repeats this logic on `minimum[0..2]`/`maximum[0..2]` of `dgBroadPhaseBox`. Its comment claims it matches `dgBoxOverlap`, NaN included, but nothing enforces that. It copies the code only because the types differ and a per-pair call should stay inline.

I'll make `dgBoxOverlap` a header template over any corner type indexed `[0]`, `[1]`, `[2]`. It keeps the same axis order and the same strict comparisons, so the NaN behaviour is unchanged. I'll drop the definition from this file and have `boxesOverlap` call the template. This assumes `dgVector` supports `operator[]` for x, y, z, which I should confirm. A test should check touching boxes, overlapping boxes and NaN bounds for both a vector corner and a float-triple corner.